Two config writers each replace a file by writing a ".new" copy and renaming it over the original. They do this with their own copied code, and they report failures differently. The pending mail list error even drops the Windows error code. I want one shared way to do this, and every failure should report a usable error code.

Today both Filter::save_pending and write_schedule_before_game_mode write to a ".new" file with CreateFileW, WriteFile and FlushFileBuffers, then close it and rename it with MoveFileExW using MOVEFILE_REPLACE_EXISTING. save_pending only reports a code when creation fails; a write or move failure throws a bare message. The schedule writer reads GetLastError right after the write even when it succeeded. I'll add replace_file_contents in the foundation files module. It returns a DWORD, 0 on success. It captures the code before CloseHandle can overwrite it and deletes the ".new" file after a write or move failure. It falls back to ERROR_WRITE_FAULT when a short write leaves no error set. Returning a code rather than throwing lets each caller keep its own exception text.

Both callers need the include and a one-line check. The schedule message now names the target path rather than the temp file. Tests should cover these cases: an existing file gets replaced with exactly the given bytes, the ".new" file is gone after a failed rename, and the result is nonzero whenever the replacement did not happen.